Removing an upgrade that a unit does not actually have should change nothing: no points refunded, no figures altered, and the roster not marked as modified. Nothing pins this down today. A bogus refund would quietly corrupt army costs, and a false dirty flag would trigger needless save prompts.

The upgrades page tests already cover buying, and selling by the unit's own upgrade id. They do not cover calling the frame's RemoveUnitUpgrade with an id the unit never bought. The UI probably only offers upgrades a unit owns, so this mismatch is only reachable by calling the method directly. For that, the test access struct needs a thin static wrapper that forwards squad, unit, row and id to DRAMIKFrame::RemoveUnitUpgrade, alongside the existing PurchaseUpgrade and ChangeDoctrine forwards. Whether RemoveUnitUpgrade itself already returns early when the id is not among the unit's upgrades still needs a look. If it does not, it has to bail out before any refund or dirty marking.

For the test, I give a ZEK Walker of size 6 a real upgrade ("Upgrade 2") first. That way the unit's upgrade list is not empty, and a guard that only checks "has any upgrade" would not pass. I then take a Snapshot, remove ECM_PROVIDER, which the unit lacks, and assert with ExpectUnchanged that the figures match. Finally I assert that Access::Dirty stays false.